Writing and checking the scanned-liveries document is slower than it needs to be on large collections. Each record's airline, operator and model codes are turned back into text several times per record, and each of those lookups takes the code table's lock, even though a sorted table repeats the same airline and model across long runs. Reading the finished temporary file back through a stream to validate it also costs more than needed. The file's content and the validation result must stay exactly as they are. Only the time spent writing and checking should drop.

Right now lf_fileText walks the sorted records and, for each one, calls lf_anyNeedsEscape. That looks up the airline, operator and model text through gf_airlineCodeText and gf_modelCodeText to check them for characters that need escaping. If nothing needs escaping, the fast path looks up the same three texts again to append them as attributes. So every record pays for about six code-table lookups, and each lookup takes the table's lock. The escape check itself is a chain of comparisons per byte. After writing, lf_validateLiveriesScanned opens an ifstream and has pugi load from the stream, which copies through the stream machinery, although the document is only inspected.

The records arrive sorted, so consecutive records usually share airline and model, and often operator too. The cheapest fix is to remember the last index asked for and its text, and only look up again when the index changes. I'll add a small CodeText class, built from a lookup function pointer, holding the last index, the text view and whether that text needs escaping. A `known_` flag makes the first call always look up, so index 0 isn't wrongly treated as already cached. Caching the escape verdict along with the text means the per-record check only scans title and registration, which differ per record anyway. I keep one instance each for airline, op and model, since op can differ from airline.

An alternative is a full index-to-text map built up front. But that means knowing the table sizes and taking the lock once per entry, and the run-length cache already gets almost all of the benefit with no extra state. One thing needs a look: I'm holding string_views returned by the lookup past the lock. That is only valid if the code table's strings stay stable while the file is written. The old code already passed those views straight into lf_appendAttribute, so I'm assuming the same, but I should confirm nothing adds codes concurrently during a write.

For lf_needsEscape, a constexpr 256-entry bool table built in a lambda covers bytes below 32 plus & < > " '. That is the same set as before, now one indexed load per byte. The escaped path still goes through lf_appendEscapedLivery, which takes the record, so its output is unchanged. The op attribute is still omitted when `r.key.op` is 0, but op.set is called anyway. Looking up index 0 matches what lf_anyNeedsEscape already did, so it is no new cost or behavior.

For validation, I'll read the whole file with gf_readFileBytes from core/TextFile.h. I pass the largest uint64 as the limit, because this is our own output and there is no reason to cap it. Then I parse with load_buffer_inplace, which is fine since the buffer lives in this function and nothing else needs it after parsing. The reader may throw, and the old function just returned false on any failure, so I catch std::exception and return false, and also return false on nullopt. The includes need array, limits and core/TextFile.h.

Tests should check that the output bytes are identical to before for a sorted set with runs of shared codes. That set should include an index change right after a run, op equal to 0, and a code text containing an escapable character, which must still go through the escaped writer. The set should also include a title with a control byte or quote. Validation should still accept a correct file with the right count, and reject a missing file, a truncated document and a count mismatch.